The dialer's settings (modem port, area code, long-distance and outside-line prefixes) live in one process-wide global that the Com Port and Prefix dialogs and the file load/save routines all reach into directly. That hidden shared state makes the dialogs hard to reason about and forces tests to reset a global between cases. The dialogs and the file routines should work on settings values that their caller owns and hands to them.

Today frmComPort pulls in Module1::DialerSettings with a using-declaration. Form_Load calls Module1::LoadPortSetting() and then reflects ModemPort in the option buttons. cmdOK_Click writes the selected port into the global and calls SavePortSetting(). frmPrefix does the same with the prefix fields. The Module1 header declares the global as extern, "process-wide, 0 at start". So every dialog, every load and save, and every test share one hidden object. Tests have to clear it by hand in their fixtures.

I want the caller to own the values. Module1 loses the global, and its four load/save functions take a DialerSettingsValues reference. The save functions take it as const, since they only write the file. Each dialog's constructor takes a DialerSettingsValues& and stores it in a reference member named DialerSettings. That way the bodies of Form_Load, selectedPort and cmdOK_Click barely change. I'll make the constructor explicit, and the header needs to include Module1.h for the type. A reference only works if the values outlive the window. I'll note that in the header, and the dial operations that open these dialogs have to own the struct. Those call sites still need a look.

The settings-file tests get their own DialerSettingsValues member. The dialog test helper keeps an inline instance that it resets per folder and passes to each Form. Tests should still pin down byte-exact writes, that what is saved reads back, and that a failed load leaves every value unchanged, all through the passed-in struct.